The benchmark program reports too little, and some of what it reports misleads. It measures only warm-cache throughput against cat, plus two micro-benchmarks: the scanner on one VOB and a settings-store look-up. It never measures a cold cache, a folder of many small files, how quickly Exit is answered during a scan, or peak memory. The window is compared against the command-line program, which also pays to start a process. Each figure should come with its goal, and the run should fail only when a figure cannot be measured. A bad figure should be reported, not fail the run.

Today main prints one header and runs four comparisons, each of them through bench::alternate over a fixed number of rounds, 3 by default. One compares a 5 MB registry store look-up against reading the file. One runs the scanner's Process on a 1 GiB VOB against cat. One runs a whole vantrel-cli job on the 2 GiB DVD-like folder against cat, with a goal of 0.9. The last, when built with VANTREL_BENCH_WINDOW, runs the window against vantrel-cli with a goal of 0.95. All of these run on a warm cache. Between runs the cli's destination is never emptied, so the next run writes over outputs that may still be going to disk. That write-back is no part of reading the files, and it leaks into the timing.

The window comparison measures the wrong thing. vantrel-cli starts a whole process and the window does not, so the ratio mixes program start-up with the window's own cost. I want the window measured against the same job run in this process on the terminal's controls. That needs an in-process extraction that returns its own seconds. So bench::alternate has to accept callables that return a time. It also has to accept a step that runs before each run and is not timed. Both are changes to the throughput helpers that I still need to make or check.

For the cli, I keep cat as the baseline and raise the goal to 1.0. Before every run I empty the destination and sync. For the cold variant the same step also drops the source files from the page cache. The cost of writing each navigation pack straight through is worth seeing on its own. So I time unbuffered 2 KiB writes, as many as the folder has nav packs, through platform::BinaryFile, and take the best of three rounds. I give it as a share of the warm job's candidateSeconds. For that, benchCliWarm returns its comparison, and DvdLikeFolder probably has to carry navPacks.

Many small files get their own comparison: 2000 small VOBs, the cli against cp -r, with a goal of 0.8. Both sides must create files in a fresh folder each round, and nothing is deleted until the end. ext4 creates files slowly for a while after many were deleted, and that would make either side's time a matter of chance. The numbered subfolders under copies handle this, and the whole tree is removed afterwards.

Peak memory needs two jobs: the DVD folder, and one 8 GiB VOB made sparse with truncate, which is bigger than any buffer could hold. The goal is under 16 MiB and about the same for both, which shows memory does not grow with file size. The Exit answer times come from 20 tries. The reported median averages the 10th and 11th of the sorted 20, set against a goal of 20 ms. Each figure is printed next to its goal, and the program exits non-zero only when an exception says a figure could not be measured.

The registry and scanner micro-benchmarks go. Their baselines tell little about what a user waits for. The command builder and the system call move into a shared place, as cliCommand and a runProgram that also takes an argument list, because other benches need them. The default number of rounds rises to 5 to steady the best-of figures. I also flush stdout after the header so progress shows during long runs. What a check should pin down is that each helper fails loudly: a program that exits non-zero, a sparse file that cannot be made, an empty folder.